The per-job settings of a task (verbosity, strict options, thread count, the input format and capture parameters) sit directly on the task object. They are mixed in with its queueing and run state. Grouping them as one options record would make the task easier to reason about, and the encoder tests must keep checking the same values.

Today TFFmpeg carries Verbose, StrictOptions and ThreadCount as its own members. The input side reads FileFormat, AudioSampleRate, FrameRate and similar values through a Job reference. I am moving these settings into an Options member. The open calls (OpenInputWithOptions, OpenOutputWithOptions, SetOption, ResetOptions) go through it as well. TInputFiles::OpenInput then takes the options explicitly and no longer reads them through the job, though it still reaches a context for MaxFiles and OpenError. TimeoutMs, QueuedVerbose and ThreadsValue stay on the task itself, because they describe how the task was queued rather than the transcoder's settings.

The encoder test file has to follow the new layout and only needs field-access fixes. The thread-count check on task 2 now reads Options.ThreadCount and should still expect 0. The progress handler in the queued-tasks test records Options.Verbose and Options.StrictOptions, while TimeoutMs stays on the task. Those tests should keep pinning down that a parked task, once unparked, opens with the verbosity, strictness and timeout it was queued with. This matters because Unpark now resets and restores the settings through Options.